I want a capture command that takes two registry snapshots, a before and an after, and writes a package line file that takes the machine from the first to the second. Today the only way to get a package from observed changes is through undo, which works from a pass's own record of what it did. Capture has to get the same hard cases right that undo already handles: keys or value names that come back in another letter case, the order keys are made and removed, and items no package line can carry, which must be left out and named.

Undo works this way now. The `Touched` class folds a pass's effects in the order they happened. The first touch of a key tells whether the key existed before, and the first touch of a value tells what it held. `Restoration` then compares that with `AfterState`. It removes and remakes a key whose stored case changed, along with everything under it. It removes and sets again a value whose name came back in another case. Restores are sorted top down, each key's own line before its values, then value removals, then removals of keys the package made, deepest first. `UndoWriter::EmitAll` writes each change through `WritePackageLine`. It skips a key-only line when the next change is a value set on the same key that writes, records a described reason for anything it cannot write, and optionally feeds the .reg file.

Capture needs almost exactly this. It has to know how each key and value stood on one side, compare that with how things stand on the other side, and produce ordered changes. Copying `Touched` into a second file would mean two copies of the recasing and ordering rules drifting apart. So I'm lifting it into a shared `ChangeSet` in its own header. Callers record keys with `AddKey(at, key, existed)` and values with `AddValue(at, name, before)`, and `Changes(state)` returns the ordered list. The "after" side becomes an interface, `CurrentState`, with `KeyName` and `Value`. Undo's `AfterState` implements it by reading loaded hive files or the platform, and capture can implement it over its second snapshot. The `Depth`, `LastPart` and `SortTopDown` helpers leave this file with the class. The one use of `LastPart` that stays in `KeyName` gets inlined as a substring after the last backslash.

Writing is treated the same way. The loop with the redundancy check moves into a shared `ChangeWriter` that holds the package text, the list of items left out, a describe callback and an optional after-write callback. Undo's `EmitAll` only builds one, with `Describe` bound to scope and SID, and passes `AddToReg` as the after-callback when a .reg file is wanted. `AddToReg` keeps its rule unchanged: it writes a section when the line was written, or when the change restores something and the .reg format can carry it. Undo's folding becomes a small `AddTouched` that still counts every key as existing unless its first effect was `CreateKey`, and only adds values for `SetValue` and `DeleteValue`.

`AsClassesRoot` is still called when placing machine effects, and `Shown` leaves this file. Both presumably now live with the shared code or are no longer needed here. I'll check that `AsClassesRoot` is reachable from this file, and that nothing else here relied on `Shown`. The memory platform also gains `FindKey`, which returns a whole key tree, probably so capture can walk a snapshot.

The edge cases I care about are the ones the old class already handled, and they must survive the move unchanged. These include a key deleted and remade in another case, with a subtree below it; a value name recased while its data stays the same; a value with no package type name, which must be left out and named yet still reach the .reg file when it can; and very long key and value names. Undo's output should stay byte-for-byte the same, so the existing undo tests must keep passing untouched.

For capture, a randomized test is the right check. It should mutate a machine in exactly those awkward ways, capture before and after, apply the package to before with the real pass, and compare with after outside excluded keys and items the capture named. It should also confirm that capturing after against before gives before back.